Today a tool's standard output is streamed through our process into the file beside the sandbox: every byte is copied, so heavy output is slower than a shell redirection would be. The tool should write straight into that file, memory should stay flat, and logs should still quote its first and last 64 KiB.

Now, when a request carries stdout_fd, the executor keeps a pipe, pumps what the command writes, copies it into that descriptor, and keeps a bounded head and tail for ExecResult::out. That copy is the cost. I would rather hand the file to the child as its descriptor 1, so it writes at disk speed and nothing passes through us. Afterwards the in-memory view is built from the file itself: a read of the head and the tail by offset, probably through a new file_view beside Bounded, so memory stays within kCaptureBound per end whatever the size. Standard error keeps its pipe and its bound.

That changes what stdout_fd and out mean. The comments on ExecRequest, ExecResult, RivoCommand and Executed, and the note above kCaptureBound, must stop saying "streamed" or "as it comes". A write failure on a full disk now comes from the tool, not from our copy, so the attempt code's handling needs a look. A test should check that the file's bytes match exactly, that out_bytes counts them all, and that out holds only the head and tail of a large output.